The reply benchmark still gives the window the stock Fusion style, while the application itself now runs with the panel's own style. The CPU times it reports then come from a setup that no user runs. The benchmark should style the window exactly as the program does, so its numbers stay comparable.

Today the benchmark's main creates Fusion through QStyleFactory before it builds the SerialModuleLink and the SynthWindow. The program's main now installs owlet::PanelStyle, and the test harness helper now installs it too. So the benchmark is the one place left that runs on plain Fusion. Any cost that PanelStyle adds or avoids in drawing is missing from the measurement. I will install a new owlet::PanelStyle instead and drop the QStyleFactory include. Passing a raw new is fine because QApplication takes ownership of the style, as the program's own comment says.

I could have left Fusion in place, since the test helper still checks the style name against "fusion", which suggests PanelStyle probably builds on Fusion. That similarity is exactly why it is easy to miss, though. A benchmark that differs from the real startup is not worth much. The timing should still come out as a single number, and the window should still start before any line is sent.